Today the program always opens its windows, so the only way to get a generated task (perimeters, square areas, rectangle areas or shapes) into a file is through the interface. I want a command-line way to do it: give the type, the level and an optional seed, and it writes the task to a file that must not exist yet, then exits. It should print no window at all and work on a machine with no display. Every mistake in these arguments should be reported on the terminal, even where there is no screen. The same type, level and seed should always give the same task.

Leggi_Riga_Comando builds a QCommandLineParser from Opzioni_Del_Programma and answers --help and --version through Esci. It rejects any positional argument, then reads the start options into a RigaComando. Prepara_Scala calls it first. Unless the result has uscita set, it goes on to measure the primary screen for the scale factor, so a headless run never gets far. Nothing in the parser can ask for a task to be written to a file.

I am adding --genera TIPO, --livello n and --seme n, plus one positional file. I keep them in their own OpzioniGenera struct rather than in Opzioni_Del_Programma, because those describe a start and these make no start. Validation goes in Leggi_Genera, which returns std::variant<RichiestaGenera, QString>: either the request or the message. The caller passes that message to the existing sbagliata lambda, so these errors carry the help text like every other wrong option. The type is matched case-insensitively against Sottocartella_Tipo(t) for t below NUMERO_TIPI, so the accepted names stay in step with the folder names. --livello is required and --seme is optional. The positional file must be exactly one. Once --genera is seen I return a RigaComando with genera set, and the start options are not read on that path. --livello or --seme without --genera is an error. I declare the positional argument only so that --help describes it. Without --genera, a positional argument is still rejected as before.

For numbers I use one pattern, ^[0-9]{1,10}$, and convert only when it matches. For the level, a ten-digit value that overflows toInt gives 0, which fails the bounds check along with anything outside 1 to LIVELLI. For the seed I convert with toULongLong, since ten digits always fit there. A non-matching string maps to SEME_MASSIMO + 1, so a single comparison against SEME_MASSIMO covers both bad text and too large a value before the quint32 cast. Signs, spaces and empty strings all fail the pattern.

The harder question is the screen. Prepara_Scala has to know, before any QApplication exists, that it must not look at a display and should set QT_QPA_PLATFORM to offscreen. That must hold even when the --genera arguments are wrong, or the error could not be printed on a headless machine. I cannot take that from the parsed result, because a failed parse only returns uscita. So I move the body into an internal Leggi, and make the public Leggi_Riga_Comando scan the raw arguments after the program name. Any argument starting with --genera, --livello or --seme sets senza_schermo. Matching by prefix also catches the --genera=Forme form.

Other places change with this. RigaComando probably needs an optional genera and the senza_schermo flag. Prepara_Scala sets the offscreen platform and returns early on senza_schermo. Esegui_Programma hands riga.genera to Esegui_Genera and prints its text to stdout or stderr. The check that the file does not exist yet belongs to that execution step, not to this parser, and I need to confirm it is really done there.

Tests should cover these cases on parsing alone:
- each of the four type names in mixed case, and an unknown type;
- a missing, zero, four, non-numeric and eleven-digit level;
- a seed at SEME_MASSIMO and one above it;
- no file and two files;
- --seme without --genera.

They should also assert that senza_schermo is set for both good and bad --genera lines and not for a plain start. With --help next to --genera, help still wins.